When the tools window closes and it cannot save its settings, the error message names the file or files that could not be written, but it never says why. The user cannot tell whether the file is read-only, too large to read, or holds a value the file's encoding cannot represent. The message should show, for each file that failed, the file's name together with the reason, in Portuguese, so the user can fix the cause.

Right now `FormClose` builds its message from file names alone. `GravaDadosClinica` returns only a bool that ANDs together all seven `escreve` calls. `ArquivoIni::escreve` also returns a bare false, whether the value has a line break, the file could not be read, the value cannot be encoded, or `SubstituiArquivo` failed. The reason is lost before it reaches the window, even though `SubstituiArquivo` already produces a `FalhaArquivo`.

I will have `escreve` record why its last write failed, and clear that record at the start of every call so a later success leaves nothing behind. The bool stays, so existing callers keep working. I could change the return type of `escreve` itself, but that would ripple through every caller. `GravaDadosClinica` still attempts every key and keeps only the first failure. In `FormClose`, each entry becomes a quoted name followed by its reason, and entries are joined with "; ". The quotes move out of the template and into each entry. If no failure was recorded, the code falls back to a generic "erro de gravação". Tests should check four things: that a read failure such as GrandeDemais carries through a write, that the line-break and encoding messages are exact, that the record clears after a success, and that closing the window over a read-only DadosClinica.ini shows the name followed by the read-only reason.